When a never-used preset slot is first selected, it gets a generated user name. The host is never told, so its preset list keeps showing the stale name. The UI side needs a way to learn which slots were renamed this way and report them to the host.

Today, when a slot that has never been initialised is selected, the slot gets a name from NextUserPresetName. There are two paths for this. One is LoadPreset on the UI side. The other is the audio side marking the slot as claimed, which SettlePresetNames then names under the lock. Neither path records that a name appeared, so nothing can tell the host that the slot now has a new name. Comparing names against a snapshot would be fragile. The simplest record is a per-slot flag, set at both naming sites. It can be a plain bool rather than an atomic, because it is only touched on the UI side with the lock held.

I'll add TakeRenamedPresets. It takes the lock, settles pending audio claims first so that those renames are included, collects the flagged indices in slot order, and clears every flag. A second call with no new naming in between should return empty. A test should check that a slot named through LoadPreset and one named through an audio claim are both reported once, in order, and never again. Whoever notifies the host still has to call it, and that caller probably still needs wiring up.